Writing a message file or other output fails today whenever the target name holds something other than a regular file, such as a link or a pipe. That is stricter than needed: only a folder really breaks the final rename. A link should simply be replaced as a name, without its target being opened, followed or changed. Separately, writes should not fail just because the file system or a file size limit refuses to pre-allocate room. Giving up should happen only when the disk or the quota is genuinely full.

Right now CheckTarget rejects anything at path_ that ExistsAsOtherThanFile reports. That covers folders, links, pipes and devices on POSIX through lstat, and on Windows it also covers reparse points and devices. The output is written to a new file and then put in place by a rename, so a link or pipe at the name is only replaced. Nothing ever opens it. Only a folder makes the rename fail, and only at the end. So I narrow the helper to ExistsAsFolder. It must not follow links: on Windows a directory reparse point is a link to a folder, not a folder, and replacing it leaves the target folder alone. The test should swap a written message file for a symlink to another file. Then it checks that the report digest and subject and the mbox still come from the bytes the scan wrote, and that the target's mtime stays the same.

KeepRoomFor treats any failure of Reserve as a full disk. posix_fallocate can fail for other reasons, and so can SetFileInformationByHandle, for example when the file system can't allocate or a size limit applies. So Reserve should return a three-way TRoom instead of a bool. Full means ENOSPC or EDQUOT, or on Windows ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Held means the room was allocated, and Unheld covers everything else. The loop tries the larger amount first, then just what is needed. On Unheld it returns true without touching held_, and the real writes will show whether room runs out. It returns false only when both attempts come back Full.

I also lower kRoomStep from 16 KiB to 4 KiB, so each hold for a write under 16 KiB reaches less far past what a write needs.